The result tables (grid_std.dbf, grid_dtl.dbf, pop_nois.dbf, loc_nois.dbf) are to be written at the width and decimals of each column's format. Today the ambient-run tests compare the stored values against hand-computed figures with tolerances of 0.006 or 0.01 dB. Those tolerances assume more precision than a one-decimal column holds, so correct output would fail them. The tests should accept exactly the rounding that storage adds, and no more, in the same way in every test file. They should still catch real errors in time-above, dose, time-audible and detection results.

These tests run whole cases and read values back from the DBF tables. They check the TALA field, the run-metric field, point-set values and the detailed rows' fields 18 and 19 against constants such as kMinutesAbove65, kHandDnl, kHandSel, 2221.824 and 37.0302. The tolerances are 0.006 or 0.01, which suit values written with about two decimals. The result templates now pin the level columns to one decimal: N 6,1 for level and N 5,1 for shortLevel. Some detailed columns are one-decimal too. Once the engine writes at those formats, a value like 2221.824 can only come back as 2221.8. That is already 0.024 from the reference, so the old bounds would reject correct output.

I don't want to scatter a bigger literal such as 0.05 through every assertion. The same reasoning applies in several test files: the time-above run, receiver noise, forced spectra and spectral cutoff tests. So one named tolerance, kStoredLevel, says why the bound is what it is: half a unit of the last stored decimal, plus a little slack, probably. I'll use it in every test file that reads back stored levels. It needs to be defined once in the shared test helpers, and I still need to check where the other test files get it from.

Not every tolerance should change. The detailed rows' field 20, the operation's share, keeps 0.01. It is 100 or 0 in these cases, which survive any rounding, so I leave it alone. The fixed grid is written unrounded, and the time-above file still checks it at 1e-4. The -99 marker for points outside the map stays an exact comparison. Exact values like the ambient floors are a separate question. In the receiver-noise and spectral-cutoff tests they become -49.4 under EXPECT_DOUBLE_EQ, because 10 log10 1 − 49.37 is stored at one decimal. There is nothing like that in this file.

There are a few edge cases. Several expected values, such as talaPercent bounded by EXPECT_GT 1 and EXPECT_LT with a margin of 1, already have room far larger than the rounding, so they stay as they are. In the receiver-noise test, the one-sided check that the side receiver is more than 0.5 dB below kHandDnl needs the stored tolerance added to its bound too. Rounding can push a value across a strict inequality just as it can move it off an exact target. None of the one-sided checks in this file sit that close to their bounds.

I'm keeping the expected values as the true hand results rather than rounding them into the test. Then each assertion still says what the physics gives, and the tolerance alone covers the storage. This matters for dose-above in doseRun, where the expected value is an expression: kHandSel + 30 − 65 − 10·log10(12·3600). Rounding that expression inside the test would hide the derivation.

What the tests should pin down is that every stored level sits within kStoredLevel of its exact value. The grid cells, detailed grid rows, population and location points, and the detailed run-metric rows for TAUD and DETECT all count here. The tolerance must stay small enough to catch a wrong threshold, period or detected time. The expected numbers differ between the dose and TALA cases, for example, by far more than one stored decimal. So the looser bound does not weaken what these tests discriminate.